When a structure edit (moving days, hours or frames) leaves some sessions without room, the user is asked first and can cancel. But the session rebuild that follows the edit can take off still more placed sessions, for instance a ring it cannot carry over. Those are only reported afterwards, in a separate after-the-fact warning, when the user can no longer back out. The question before the edit should name every session that will be lost. Cancelling should leave the timetable exactly as it was, so users are never surprised by losses they did not agree to.

Today `EditarEstructura` snapshots the structure in a `CopiaEstructura`, runs the move, recomputes tramos and frame overlap, and asks `QuitarSinSitio` which sessions lose their place. If that list is non-empty it asks with `SEstructuraQuita` and restores the copy on cancel. Only after that, unless the answer cancels, does it call `RegenerarSesiones()`. The rebuild has its own idea of what survives. When it drops a placement the judge did not foresee, it shows the generic `SQuitadoSes` message after the fact. So the user agrees to one list and loses a longer one. If the judge found nothing, no question is asked at all and the losses arrive unannounced.

The fix is to rebuild before asking. I record every placed session (valid line, `Celda >= 0`) before the rebuild, run `RegenerarSesiones(false)` so it keeps quiet, and gather the placements that stand afterwards. Rebuilt sessions can come back in a different record order, so I match by the pair (line, cell) rather than by index. A multiset handles the case of two members of one line sitting in the same cell. Each earlier placement with no match is described with `DescribirColocada` and appended to the list, unless that text is already there from the judge, so nothing is named twice. If the combined list is empty I return true without a question. Otherwise the same question is asked, now over the full list, and cancelling restores the copy.

Another approach would be to teach `QuitarSinSitio` to predict the rebuild's matching. That duplicates logic that already lives in the rebuild and would drift from it. Comparing before and after measures what actually happens.

Because the rebuild now runs before the answer, `CopiaEstructura::Restaurar` has to undo whatever the rebuild touches. It already covers the occupancy, counters, derived lines and grids. The rebuild probably also bumps `VersionHorario` and may reset `SesionCopiada`, so both have to be saved and put back, with defaults of 0 and -1. I still need to check whether any other global the rebuild writes escapes the snapshot. `RegenerarSesiones` gains an `avisar` parameter that defaults to true, so the other callers keep their warning. Only the structure edit passes false, since it names the losses itself. The `<set>` include is needed for the multiset. The return value of the rebuild is still ignored here. On failure it restores the old sessions, and the comparison then finds nothing lost.

For testing, the random user-operations test should pin down a few things. After any structure edit that is accepted, no placement goes missing without having been named. After a cancel, the timetable, its version and the copied session are exactly as before. Refactoring the parameterised body into a `Recorrer(forma, semilla, pasos)` helper lets a specific seed and step count that reach a dropped ring be run as its own regression case.